When another user's commit tears a listing, the repeat takes the books' tables by whole years. A company with many users, or a sheet in "Napi" mode spanning thirty years, then needs far more open files than a desktop session may allow. A listing can also stall behind some other user's input table that it never reads. A torn listing, or a sheet over many years, should take only the tables it actually reads. It should then list what the untorn run lists, even under a 1,024-descriptor limit and beside ninety-nine users' input tables, one of them held by an open commit.

Today every listing spec in the concurrent-listings tests says which years it reads. Some give `.Years = {Year}`, the VAT analytics and customer–supplier listings give `TAnaVoucherLookup::YearsOf(Year)`, and the settlement listings give an empty set. When a listing is torn, its repeat probably waits for, and opens, the tables of those years wholesale. That includes every user's A/M/F input tables and every other code in the year. The thirty-year test shows this already costs a great deal: it packs in three users and asserts at least 16 + 30·45 files. With ninety-nine users it would go past 1,024 descriptors. A commit on an input table no listing reads would also hold the repeat up for nothing.

The fix is to let each listing name its exact tables. The other files introduce `AfaAnalTables` and `VevoSzallTables`, built from `TableLayouts::RunTables`. They take nfolyo/partner plus ANA, or partner plus NAP/ANA, for the year, and ARC and AFT, or ARC, across the voucher-lookup years. So in this file each spec's `.Years` becomes `.Tables` with the matching per-listing function: Karton, GazdEs, AfaNyilv, PBAnal, VevoSzall, RendSzamla, FolyoBizSzer and AfaAnal. I don't want the test to build its own table lists. The point is that the production listings declare them, and the test only exercises what they declare. With that, the include of anavoucherlookup.h is no longer needed here.

Sheets need the same treatment. A "Napi" sheet over many years reads each year's journal plus its own year's chart and table. Its repeat should take those and not every table of every year. The peer program gains a `sheet` mode that prints "listed <answer> <values>". So I split the tearing logic into a general `TornRun(table, args)`, with `TornListing` and the new `Sheet` built on it. `Sheet` can also run untorn: it waits for the peer to end and reads its output. Parsing moves into `ReadListed`. It takes the line starting at "listed", reads the answer as the second field, and takes everything after that as what was shown. The old code parsed only the answer.

The setup of many years becomes `AddYears(first, last, users)`. The current test copies one small sample table under every name. That is fine for counting descriptors, but a sheet reads real journal rows. So each code is now copied from the year's own table, and users 02..users get copies of user 01's input tables for each kind in `TableLayouts::UserInputKinds()`, instead of a hard-coded list. Tables that already exist are kept, so calling it twice for overlapping ranges is harmless. AFT keeps its K prefix. `StoreSheet` writes table 1 for the year: a titles row with only column A shown, and one row summing account '38' turnovers, so the sheet has something nonzero to list.

The tests need to pin down three things. First, the existing thirty-year listing still answers as untorn under 1,024 descriptors. Second, a sheet over thirty years, torn on the ARC table of Year − 15, lists Data with the same values as the untorn run. That untorn value has to be Data and nonzero, or the equality would prove little. Third, with ninety-nine users' input tables in three years and user 42's A table held under BEGIN EXCLUSIVE all along, the torn VAT listing still answers what the untorn one did. That case fails if any input table is among the repeat's tables.

The edge cases need care. The untorn sheet's Data answer must be checked before the torn comparison. The held 42A connection must be committed after the check. The sheet peer limits descriptors through its last argument in both runs, so the untorn baseline runs under the same limit.